The downloader refuses every https:// link and tells the user that such addresses are not supported yet. Most hosts today serve files only over https, so the program cannot reach them. https:// links should be downloaded like http:// ones. When a secure connection goes wrong, the user should get a clear, translatable reason instead of a generic failure. That means naming what is wrong with a bad server certificate, saying when the handshake itself fails, and saying when a proxy refuses the request or has an unsupported address. The messages are in Polish and go through Qt's "status_text" translation context.

Today the status texts include HttpsUnsupported, which is returned for okHttpsUnsupported when the transport reports arHttps as its refusal. UnsupportedScheme says only http:// addresses are fetched. Once https is actually fetched, both texts are wrong. The HttpsUnsupported text and its outcome kind go away, and UnsupportedScheme now names both http:// and https://. The new failures need their own strings next to the existing ones in this translatable table, and InternalError stays as it is.

For a bad certificate I could write one full sentence per fault, but a single frame "Certyfikat serwera jest nieprawidłowy: %1." with short fragments fits better with how MalformedAnswer and CannotCreate already work through withDetail. The fragments are wygasł, nie jest jeszcze ważny, wystawiono go dla innej nazwy, podpisał go sam serwer, wystawił go nieznany wystawca, and a fallback, nie można mu zaufać, for any other fault. The fallback matters: a TCertificateFault value that CertificateWhat does not map still gives a readable sentence and not an empty slot. A comment above the frame shows translators a filled-in example, so they know each fragment must read naturally after the colon in their language. ProxyRefused carries the proxy's code through %1, also with an example comment. UnsupportedProxy and SecureConnectionFailed are plain sentences, the latter covering a failed handshake with no protocol or cipher in common.

Elsewhere, the outcome kinds and TTransportFacts gain TLS, certificate and proxy fields. TransportFailure checks them in order after the ENOMEM and scheme checks. FetchOutcome sends a proxy refusal through TransportFailure even when a status line arrived, and a proxy refusal with code 502, 503 or 504 may pass like the server codes do. Tests should check that each certificate fault picks its fragment, that an unknown fault falls back, that the proxy code appears in the text, that the https refusal text no longer exists, and that the new texts resolve through PlainText and OutcomeText.